The main window has a Companions checkbox and a Shift text box for the camera clock's offset, but RUN and Preview ignore both. A run always behaves as if companions were off and the clock were right, so photos from a camera with a wrong clock get names from the wrong time, and nobody is told. Both RUN and Preview should honour the two controls. Shift should accept an offset typed in ASCII or as a Japanese input method types it, and an empty box should mean no shift. Text that is not an offset should stop the action with a warning saying how to write one, and should never silently run unshifted.

At the moment RunOptionsFrom builds RunOptions from CheckSep, Check1, Option2 and Option3 plus the extension list, and it cannot fail. PrepareRun calls it from the raw OptionControls while it is already inside the job setup. RunClicked and PreviewClicked pass the controls straight through. OptionControls has no field for the companions box or the shift text, so the job never sees either. I am adding Check2 and Text2 to OptionControls and companions and clockShift to the options that reach the job.

Parsing Shift can fail, which changes where option building has to happen. If I parsed inside PrepareRun, a failure would surface after busy_ is set, inside the RunReports and TickingFileSystem scope, with a RenameJob half configured. Instead RunOptionsFrom will return std::optional<RunOptions> and yield nothing when ShiftFromTyped, from the shift header, rejects Text2. A new Window::ReadOptions wraps it and, on failure, shows a warning through view_.ShowMessage. The warning uses kShiftTitle and kShiftNotAnOffset with the typed text filled in via WithText. Both click handlers call ReadOptions first and return before touching busy_ if it gives nothing. PrepareRun then takes RunOptions by value, and the handlers move the optional's contents in. Keeping RunOptionsFrom pure, with the message at the window level, keeps it testable without a view.

I could have made RunOptionsFrom treat bad text as zero shift. I'd rather not: silently renaming a folder with an unshifted clock is exactly the error the user typed an offset to avoid. Preview must read Shift the same way RUN does, for two reasons. It refuses the same text, so there is no plan RUN would not carry out. It also needs the shift value itself: Preview's constructor now takes options->clockShift alongside SelectedPath, presumably so the preview can show the shifted times. That constructor change needs checking in the Preview code.

Edge cases are mostly the parser's, but RunOptionsFrom's contract depends on them. Empty text, whitespace, or an ideographic space alone means zero. Full-width digits, colons and plus sign count, as do the Unicode minus sign and a full-width "ｄ" for days. The accepted form is an optional sign, optional days, then h:mm:ss. Minutes of 60, two-part or four-part times, a lone "＋", a UTF-8 sequence cut short, or words like "1 hour" are refused. ShiftText writes the canonical form back and must round-trip.

Other pieces have to move together. The header declaration and comments for RunOptionsFrom, RunClicked, PreviewClicked, ReadOptions and PrepareRun need updating, and <optional> must be included. The Win32 layer must fill Check2 and Text2 from the real controls. Its tests now create the window with a capture-time maker and check captions against DesignFor(OffersTaken()), including Check2 among the option captions that must fit.

For tests, the existing RunOptionsFrom test should assert the optional is present. It should also check that the defaults give companions false and clockShift 0, and that Check2 turns companions on. A table test should feed each typed string through both RunOptionsFrom and ShiftFromTyped and check acceptance and seconds agree. ShiftText needs its own round-trip table. A window-level test should also pin that bad Shift text shows the warning and neither runs nor previews anything.